The UI test support header exposes a standalone helper that finds a menu action by caption, but it seems to exist only to build scripted menu steps. It widens the helper surface for little gain. The test scaffolding should be leaner, with that lookup living where menu steps are built.

Today `FindAction` walks `menu.actions()` and returns the first action whose `text()` equals the caption exactly, or null if none does. `Choose` only wraps it in a lambda that captures the caption. I want to fold that loop into the lambda that `Choose` returns and drop the separate inline function. The behaviour has to stay the same: exact text comparison, so mnemonic ampersands must match; first match wins; null when no action matches. I'm putting the null case into `Choose`'s comment, since that is now the only place that documents it. The lambda returns both an action pointer and `nullptr`, so it needs an explicit `-> QAction*` return type, or deduction fails.

Before removing the function, I need to search the other tests for any remaining `FindAction` callers. I expect there are none, because these tests are being trimmed at the same time. The existing scripted menu tests should keep passing unchanged. It is also worth checking how `ScriptedRunner` handles a step that returns null.